The physics-data generator only builds interaction tables for soft tissue. Its energy rows, scattering rows and coefficients are all computed for that one material. Phantom jobs can name other materials from the catalogue, such as water, cortical bone, lung and adipose, but there is no way to produce a table in the ICRUSoft.dat format for them. The generator should build such a table for any catalogue material, with the density recorded in the file. It should also refuse, with a clear message naming the material, any material whose absorption edges would fall among the energy rows, because interpolating across an edge would quietly corrupt doses.

At present every table-building routine in this file has soft tissue built in. IntervalError and PlaceSoftEnergies compare the stored coefficients against SoftTissueCoefficients. ChooseFormX and MakeSoftTable each keep a static SoftTissue() material. ChooseSoftEnergies, ChooseFormX and MakeSoftTable take no arguments. The placement logic itself is general. It picks greedy energy rows under a tolerance, bisects the tolerance over 30 iterations so that all MAX_SOFT_ROWS rows are used, and places form rows from a fine grid. Only the choice of material is hard-wired, and that is why a phantom material cannot get its own file.

The simplest fix is to pass a const Material& through the whole chain and call MaterialCoefficients(m, e) wherever SoftTissueCoefficients(e) is called today. I could instead keep a parameterless soft-tissue wrapper beside the new functions. I'd rather change the signatures outright, so no caller goes on using tissue without meaning to. The soft-tissue path becomes a call with the soft-tissue material from the catalogue. The statics go away, because a static local keyed to a single material cannot serve several. MakeSoftTable also records material.density in the new SoftTable::density field, so the writer can put it on line 2 and the reader can take it back.

The real physics risk is absorption edges. The energy rows interpolate log-log between neighbours. An edge inside an interval would be smeared across the whole interval, and IntervalError, which samples at only 24 points, might miss it or might force a pile of rows against it. Energies are written with three significant digits in MeV, so rows cannot close in on an edge from both sides anyway. So I'll refuse the material before any placement starts. For each element of the material, I check the K, L1–L3 and M1–M5 edges via EdgeEnergy. An element that lacks a shell returns an xrl_error, which has to be freed before skipping to the next shell. Any edge with lowKeV ≤ edge ≤ highKeV, where the bounds are the first and last candidate energies, throws a runtime_error that names the material, the Z and the edge energy. Calcium's K edge at 4.04 keV lies below the 5 keV first row, so cortical bone passes. The ICRU-44 compositions are used instead of xraylib's ICRP versions, which carry traces of Fe and Zn, for exactly this reason, and that is noted in the material definitions. The check uses inclusive bounds, so an edge exactly on an end row is refused too. That is conservative, which is fine.

The error for too many rows should also name the material, because a failure can now come from any of several materials.

Beyond this file, the header declarations change together with it. Callers of MakeSoftTable need to pass PhantomMaterial("soft_tissue") or loop over the catalogue. IcruSoftText should write the density. The reader in the test support must parse line 2 as density. Those callers still need a look.

Tests should cover several things. The soft-tissue table should come out as it did before, apart from the density line. Each catalogue material should produce a table with at most MAX_SOFT_ROWS energy rows, whose interpolation error stays within INTERPOLATION_TOLERANCE when read back through the file reader. A material containing an element with an edge inside the row range, iron for example, must throw with its name in the message. The density should survive the round trip from generator to file to reader.